Drawing a pen stroke on the screen currently builds a fresh list of pixels on the heap for every line segment. The screen draws a step after every pin change, so this allocation happens very often. Line drawing should visit its pixels without allocating anything, while producing exactly the same pixels as before.

Right now LinePixels runs Bresenham from `from` toward `to`, pushes each point into a std::vector, and stops before `to`. The canvas code walks that vector and sets each valid pixel. The vector exists only to be iterated once and thrown away, and the screen draws a step after every pin change, so that is a heap allocation on the hot path for nothing. I'll turn the function into a template, ForEachLinePixel, that takes a visitor and calls it for each point. A template keeps the lambda inlinable, where std::function might allocate or add indirection. An output iterator or a fixed buffer would be clumsier, and a caller-supplied buffer needs a size bound that depends on the line length. The algorithm stays as it is, including excluding `to`, so when `from == to` nothing is visited.

The <vector> include can go from this header. The canvas drawing code switches to passing a lambda that captures the canvas and colour, and keeps the valid() check. The existing ScreenLine test collects the points into a local vector through the visitor and compares them with the same expected pixels. That pins down that the order and endpoints are unchanged.